Two things are missing from invoices today. When an invoice or a reminder goes out by mail, nothing on the invoice itself records when it was sent or to which address. A clean slate can also wipe the books while booked invoices or credit notes still have money open, and they then wrongly read as paid. Both should be recorded or prevented.

Today the store header offers list, totalOpen and memberDebtor, but no query for booked invoices whose receivable on 211 still holds a balance in either direction. It also has no way to note a mailing. InvoiceSending only appends a SentMailLog entry, and the clean slate never looks at invoices. I am adding two declarations. The first, withMoneyOpen, filters list({}) down to booked invoices whose open amount is not zero, so credit notes to pay back count too. That is why totalOpen does not fit here: it gives credit notes 0. CleanSlate::check uses it and refuses to wipe anything, naming at most five numbers and the total. The second, recordMailing, inserts into factuurverzendingen only where the invoice's status is not 'concept'. If no row changes, it fails with a message that the invoice is not booked.

Files at schema version 3 have no factuurverzendingen table, so the upgrade has to add it, both when a file is opened and when a backup is restored. A test should pin down both paths. It should also check mailedAt, mailedTo and an unchanged Open status after recording. In InvoiceSending, recordMailing comes before the mail log entry, and if it fails, sending stops the same way a failed log does.